The command-line `render` tool flattens every picture to a single still. An animated GIF or WebP comes out as its first frame, even when written to .gif, .webp or .mp4, so the window can make an animated avatar that the command line cannot. `--format` is also refused outside `--batch`.

Users want an animated picture to stay animated when the output can hold motion, with the texts drawn on every frame. That includes APNG when asked for with `--format apng`, in single renders and in batch runs. Still outputs should still work and should be able to take a chosen frame. Frame and duration caps should be adjustable, and the help text should explain all of this.

Today `renderOne` picks the format from the output name with `formatFromFileName`, or forces PNG for stdout. It renders frame 0 through `render::renderAvatar` and encodes with `encodeAvatar`. The batch path reads `request.format` as a plain name and checks it with `formatNamed`, whose error says only png, jpg, webp or bmp are allowed. Nothing on either path looks at whether the picture is animated. The frame index is hard-coded to 0 in both places. That is why an animated GIF turns into a still no matter the extension.

The deciding step needs more than an `ImageFormat`. It has to say whether the output can carry animation, which still format to fall back to, and which extension batch names get. I will gather this into one `OutputKind` value worked out from the output name, an optional `--format` and the animation options. Single and batch runs then reach the same answer. Batch stores a kind in place of the raw string in `BatchRequest` and takes its extension from `request.kind.extension`. I put the shared pieces in a separate animation-output unit: `outputKindFor`, `batchOutputKind`, `writeAnimated`, `stillFrameIndex` and `animationRequestFrom`. Without that, the render command and the batch code would each need their own copy.

`writeAnimated` comes first in the flow. If it writes the file, `renderOne` returns `kDone` at once. If not, `settings.format` becomes `kind.still` and the old still path runs. That path now renders the frame from `stillFrameIndex`, so `--still-frame` works. Encoding switches to `encodeStill` so a lossless request reaches still WebP. Because the batch's background writer shares that encoder, it passes `settings.lossless` too. The folder-exists check stays ahead of any writing, so a missing folder is still a usage error with nothing written.

`--format` is now allowed with `-o`, since APNG cannot be chosen by extension alone; `.png` means a still. The error for misplaced options then names only `--out-dir` and `--encoding`. For stdout, `outputKindFor` has to keep the old PNG default. `writeAnimated` gets a `toStdout` flag and an empty path in that case, so it probably needs a look to make sure animation to "-" behaves sensibly.

In batch, an animated row is encoded inline, one at a time, and not through the background writer. When it succeeds, the row is queued as done so progress reporting stays in line order. A `UsageError` or `WorkFailure` from it becomes that row's failure message instead of ending the run. A still picture sent to a GIF, APNG or MP4 output goes the same way, per the comment, so `writeAnimated` must handle a composition that is not animated. The help epilogue lists the limits: 1000 frames or 60 seconds by default, raised with `--max-frames` and `--max-seconds`, in both languages.

Tests should cover these cases. A GIF input with `-o x.gif`, `.webp`, `.mp4` and `--format apng` should keep its frame count, with text on each frame. `.png`, `.jpg` and `.bmp` should each give frame 0, and `--still-frame` should give the chosen frame. Batch should use the kind's extension, and one bad animated row should fail alone with exit 1. `--out-dir` without `--batch` should still exit 2 with nothing written. The old still-only bytes for `--text1 --text2 --size 102 -o x.bmp` should not change.